The movie's sound playback ignores two kinds of sound. A sprite that carries its own stream plays silently, and a movie whose only sound lives in a sprite is reported as having no sound at all. Frames that start a sound by its exported or class name, rather than by character id, also play nothing. We want sprite streams to play along with the sprite's own frames and to stop when the sprite is removed. Named sounds should start like any other sound. Scripts also need a way to stop one sound, or all of them. Without this, converted movies lose audio.

Today MovieSound holds a single stream voice, stream_. It only plays a frame's streamBlock when the timeline is the movie's root, and the comment there admits that sprite streams would need one voice per instance. MovieHasSound returns true only for a root stream or for a dictionary entry that is a Sound character. A movie whose audio sits entirely in a sprite's stream therefore looks silent, and downstream code, such as the converter that warns "the movie has no sound", acts on that. StartSound reads start.sound directly. That pointer is null when the starting tag names its sound instead of using an id. In that case the code would dereference null when taking Samples().

For streams I'll replace the single voice with a vector of StreamVoice, keyed by the Timeline pointer. Each voice remembers the tick it was last entered on. PlayStreamBlock then takes the timeline, finds that timeline's voice, and applies the existing drift rule per timeline. The rule keeps going if the voice is on the same run (end equals runEnd) and within a frame of placement.start; otherwise it restarts. Keying by timeline rather than by stream pointer seems enough. I suspect a sprite's Timeline is shared by every placed instance, so two simultaneous instances of one sprite would collapse into one voice. That probably beats doubling the volume, and it keeps the lookup simple. A fully per-instance approach would need identity from the player that the observer interface doesn't give me.

Removal is the tricky part, because the observer gets frame entries but, as far as I can tell, no removal event. My plan is to treat a sprite whose voice saw no OnFrameEntered during the last tick as gone or stopped. OnTick erases a non-root voice whose entered value plus one is less than tick_. OnFrameEntered refreshes entered for the matching voice on every frame, block or not, so frames without a block don't kill the stream. In MixFrame I only sum a voice when Audible is true, meaning it is the root or was entered this tick. That way a removed sprite drops out within a frame even before OnTick gets to erase it. The root stream keeps its old behaviour of running until its run ends. An empty placement, where start is at or past runEnd, now just removes that timeline's voice rather than clearing everything.

For named sounds I'll add ExportedSound. It looks the name up in movie.exportedNames and then in the dictionary, and returns a dynamic_pointer_cast to SoundCharacter, so a name pointing at a non-sound gives null. The lookup has to happen when the sound starts, not at load time. A SymbolClass or ExportAssets tag may follow the StartSound2 that names it, so resolving early would miss it. An unknown name simply produces silence. After resolving, the noMultiple and syncStop checks compare against the resolved pointer.

Scripts need Stop. With no sound it clears every event voice and every stream; with a sound it erases only that sound's event voices. MovieHasSound also has to report true for a sprite whose Frames() has a stream. The converter's audio path, and probably anything else that gates on MovieHasSound, will then pick up sprite-only movies.

The tests should pin down several things. A looping two-frame sprite stream plays 100, 200, 100 on the root's first three frames. After RemoveObject2 the output is silent from the next frame. Out-of-order rendering of frames matches in-order rendering. A StartSound2 named before its SymbolClass still plays, and an unresolved name stays silent. ExportedSound finds the ExportAssets name and returns null for unknown names. A script Start layered on top of the tag's start sums both, and Stop of that one sound silences it.